When a map file reads but the primary structure cannot then be filled into the unit cell, the open still replaces the slot, and a secondary-map load changes the primary structure in place. Adding atoms or cavities from a file behaves the same way. A failed open or add should leave both slots, the peaks and the structure exactly as they were.

Today LoadMap reads into a fresh structure and map and calls FillSlot right away. Only after that does it expand the primary structure in place through ExpandPrimary. If FillInUnitCell then returns false, the new map is already installed, and Structures[0] is already modified, even when slot 1 was the one loaded. ReadIntoPrimary has the same flaw for atoms and cavities. The cure is to do every fallible step on a structure of our own and swap it in only on success. For a slot-1 load, that structure is a copy of the primary. For that I need a real copy of CrystalStructure. It is currently non-copyable, and it holds raw cellAtoms pointers into inputMolecules and ownCellAtoms_, so a memberwise copy would alias the original.

I'll keep the copy constructor private and expose Copy() returning a unique_ptr, so casual copies stay out. The constructor remaps each cell-atom pointer to its counterpart through a map and deep-copies the generated and input molecules. Expand then takes any structure instead of always Structures[0], and the organic flag is worked out from the expansion kind and, for a grid map, the primary map's mapType. ReadIntoPrimary should return the modified copy. A test should pin down two things. First, a failed fill after a slot-1 load leaves Structures[0] and both maps untouched. Second, a copied structure's cell atoms point into its own molecules and not the original's.